The section text and verdicts hard-code that "benadering" (Approximation) is the one model without a strain of its own, and that it borrows from "parabool rechthoek". The same is done for which models count as "overgewapend" when their steel does not yield. The model table can now say which model borrows whose strain. The text, verdicts and warnings should follow the table: a model without its own strain takes the verdict and the zone-reaches-steel warning of its source model, and names that source in its sentences. Adding or reassigning a borrowing model should not require edits scattered across the UI code.

Today `yieldsIn`, `strainShown`, `modelVerdict` and `limitSentences` all compare against `beam::Model::Approximation` by hand. `borrowedZoneReachesSteel` takes only the geometry and always looks at the ParabolaRectangle column. The Dutch sentences carry the literal words "parabool rechthoek" and "benadering". In `modelVerdict`, "overgewapend" is reserved for BiLinear and ParabolaRectangle by an explicit pair. Each of these hard-codes one fact about the model table, in a separate place.

The descriptor now has a `strainOf` field, and there are helpers `borrowsStrain`, `strainSource` and `concreteFailsAtTop` next to `descriptor`. The limits code in the other files already weighs a borrowing model's area by `strainSource(model)`. So this file should ask the same questions in the same way. If it kept its own Approximation checks, a table change would make the text disagree with the numbers.

The main design point is `borrowedZoneReachesSteel`. I give it the column and have it return false for any model that does not borrow. Then the guard inside it replaces the caller-side `column == Approximation &&` checks, in both `yieldsIn` and the else branch of `limitSentences`. That is safer than leaving every caller to remember the guard. The function looks up `g.column(strainSource(column))` instead of the fixed ParabolaRectangle column.

The over-reinforced wording becomes `concreteFailsAtTop(kind)`. By its definition that excludes the borrowing models and the Parabola top strain. It should give the same split as the old pair, provided the table maps BiLinear and ParabolaRectangle to non-Parabola top strains and Approximation to a borrower. I should check the descriptor table to confirm this. Otherwise the Approximation verdict could silently change from "staal vloeit niet" to "overgewapend".

For the sentences I take the source name from `descriptor(strainSource(column)).name`, and the column's own name for the "Mu van … te gunstig" clause. This only works if those names are exactly the lowercase Dutch words the text used before. I should confirm that "parabool rechthoek" and "benadering" are the descriptor names, so the output text does not change. The remaining Approximation checks follow the same pattern and become `!beam::borrowsStrain(column)`: the "Staal vloeit." fallback and the As,nodig over-yield-limit sentence. The `std::string_view` name has to be appended, not concatenated with `+`, which is why I build the text with `append`.

Edge cases. First, a borrowing model whose source column is invalid with ZoneReachesDepth: it must still give nullopt in `yieldsIn` and the warning in `modelVerdict`. Second, a source that is invalid for another reason: it should show neither the warning nor the borrowed sentence. Third, the borrower's own validity is still not required, as before. The static_assert in the header already rules out a chain of borrowing.

Tests should pin down that the current output stays exactly as it was for every model:
- the Approximation sentences, word for word;
- the verdict strings "overgewapend" for BiLinear and ParabolaRectangle, and "staal vloeit niet" for Parabolic and Approximation;
- the zone-reaches-steel warning when ParabolaRectangle hits ZoneReachesDepth;
- that `borrowedZoneReachesSteel` is false for non-borrowing columns even when the ParabolaRectangle column is in that state.